When a BY group is too large for MEMLIMIT and is analysed from sorted utility files, only Harrell's concordance can be computed today. Uno's concordance point estimate should also work from those files. When Uno's standard errors are requested, the analysis should stop with the existing error 249, which states how much memory the analysis needs.

Today GroupSurvivalView emits error 249 inline when a group has only the streamed view and an estimator asks for the in-memory one. Uno's counts go through ViewWith and read censG and blockTime from the in-memory view, so Uno fails on streamed groups. I want Uno's sums computed in one ascending sweep through ForEachBlock. The censoring Kaplan-Meier is then formed block by block, and the test of each block against tau needs the block's time, so ViewBlock and the sweep records gain a time field. The perturbation standard error still resamples the in-memory view. ConcordanceBegin should refuse it up front with the same 249 message.

That message is now needed in a second place, so I'm moving the xpmlog call into LogViewNeedsMemory rather than copying the three casts. The MB estimate and MEMLIMIT stay formatted one way. Note 248 must say that Uno's concordance is also computed, but without standard errors. Tests should pin down three things: Uno's estimate on a streamed group matches the in-memory result, including ties at a block and tau placed exactly at a block time; Uno's standard error on a streamed group emits 249; and ConcordanceBegin returns 3 in that case.